Verifying a large game installation holds far too much in memory at the end. The run keeps one structured result per file in a vector, each with its path and both hashes. It then converts the whole set to JSON to reply, and a large installation has tens of thousands of files. Per-entry filesystem paths also stay alive for the whole run. I want verification to reply with the same compact JSON per file, in checking order, while holding much less. Progress events, failure logging and launching on success should work as before.

Right now Verification::run reserves a vector of FileCheckResult sized to the checksum list. It appends every checked entry, logs the ones whose status is not Ok, and emits a progress event using the stored entry's file and status. The whole vector ends up in VerifyResult and is turned into JSON later. ParallelChecker also stores a std::filesystem::path per found entry after sizing, and a path is split into parts internally, so tens of thousands of them cost real memory.

My plan is to have each worker thread write its entry's record as compact JSON while it is checking. A CheckedEntry then carries that record text, a pointer to the key, the status, and a full FileCheckResult only when the file is missing or differs. On the run side I concatenate the records with commas into one string. I reserve that string up front from a per-record size hint over the whole list, so it never reallocates as it grows. The finished string goes into VerifyResult as a shared_ptr to a const string, so the reply can send it without copying. The checker keeps only a found flag and joins the key again when it opens the file.

The emit calls need an overload that takes already-written JSON text, and the headless app has to accept that text. Everything that read VerifyResult::results has to move to the records string; that still needs a look. Tests should pin down a few things. The records array should parse to the same objects, in the same key order, as before. Commas should sit between records only, with no leading or trailing comma. An empty list should give an empty string. Progress counts should run from 1 to the total. An I/O error should still fail the run.